The form-styling helpers use very generic names, an enum called `Tone` and a label class `ToneLabel`. They read as if they belong to something broader than the form pages and could easily clash with other code that wants a similar name. The aim is to scope these names clearly to the form widgets, without changing any behaviour, colours or layouts in the reset view or elsewhere.

Today the form header declares `enum class Tone { primary, secondary, orange, red, green }`, a `toneColor(Tone, const QPalette&)` helper, and `ToneLabel`, a wrapping QLabel that recolours itself on palette or parent changes. `SymbolLabel` wraps a `ToneLabel` and exposes `tone()`/`setTone(Tone)`. `ResetView` builds its warning, guided, working, retry and result pages from these. The names are bare and unscoped, so I want them tied to the form module: `FormTone` and `FormLabel`. The enum values stay the same, and so do the colour mapping in `toneColor` and the `applyTone` logic.

This is a rename, not a redesign. I could nest the enum inside the label class or a namespace, but `SymbolLabel` and `ResetView` use the tone on its own, so a prefixed top-level name keeps call sites simple. Everything that names the old types has to move together: the header, the form implementation, `ResetView`'s forward declaration and member pointers, its `addTitle` helper and build functions, and the reset view test, which compares `SymbolLabel::tone()` against the enum for the phase label and result title. Those comparisons should still check the same green and red values, so the tests keep confirming that nothing changed. Other views or tests that use the old names probably exist and still need a look, because any missed one will fail to compile.